The command-line import and export print counts with a fixed plural, so a single skipped entry reads "1 entries skipped (--verbose lists them)" and a single export reads "Exported 1 events to …". The messages should use the singular for one item, matching the import report line.

In runImport the summary of skipped entries is printed with "%zu entries skipped", and runExport prints "Exported %d events to %s". Both put the raw number before a fixed plural noun. The import report already gets this right through a file-local helper, plural, in an anonymous namespace. The GUI import and export messages have the same fault. Instead of repeating a ternary at each call site, I'll make that helper public as countOf and declare it in the header beside importReport. Both the CLI and the GUI can then call it. Because it builds a QString, the printf calls switch to %s with qPrintable. summary.skipped.size() is a size_t, so it needs a cast to int.

The CLI test should pin the exact line "1 entry skipped (--verbose lists them)" for one skipped entry. It should also check that the export line still reads "Exported N events to …" when N is greater than one.